When the app pops up an input prompt or a message box, the text is only shown visually. Users who rely on the read-aloud feature get no spoken cue when such a dialog appears. Dialog prompts and message text should be spoken when the dialog is raised, just as other read-aloud output is.

Right now inputBox and messageBox either consume a scripted answer, when answers() is non-empty, recording the call in answered(), or go on to build and show the real dialog. Neither path hands the prompt or message text to the speech layer, so a read-aloud user hears nothing when a dialog opens. The simplest fix is to pass the text to speech::say as the first thing each function does, before the scripted-answer branch. Then both the interactive path and the scripted path behave the same. I could put the call only on the interactive branch, but speaking first keeps it to one call per function. It also probably lets tests that use scripted answers check the spoken text without a real dialog.

I need to include the speech read-aloud header. I should check what speech::say does when read-aloud is disabled; I'm assuming it is a cheap no-op. For inputBox I speak only the prompt, not the title or the default text. For messageBox I speak the message text. A test should feed a scripted answer and assert that the prompt or message was passed to the speech layer exactly once.